The packet parser accepts numbers with leading zeros, such as "007" or a return port written as "R08170", even though the protocol grammar says numbers have no leading zero. A number that two implementations may read differently (9001 here, an error or octal elsewhere) should be rejected. Make decimal fields and return-port fields follow the grammar strictly.

Right now decimalField's up-front check tests only that the field is non-empty and no longer than the digit limit, so "007" comes back as 7 and "00" as 0. returnPortField removes the leading 'R' and passes the rest to parsePort as a Latin-1 QString. That lenient path accepts "R08170" as 8170. So the leading-zero rule in the header grammar is documented but never enforced. The simplest fix is to do the check once in decimalField: reject any field longer than one character whose first byte is '0'. A lone "0" is still allowed.

Then returnPortField should reuse decimalField and apply the range 1 to 65535 itself, not call parsePort. That gives both paths one strict reader and lets me drop the peeraddress include. The existing cases "R0", "R65536", "R-1", "R 8171" and the overlong field should still be rejected. The tests need to flip "007", "R08170" and add "00" and "R09001" as rejections. The grammar comment should also spell out "0" / %x31-39 *DIGIT.